The Sync section test has become wordy. Its header comment carries a parenthetical about the jitter pattern leaving the line alone, repeats "the store's comparison reaches", and says it writes sync.png even though the code already shows that. The body keeps temporaries that are used only once and checks the third figure's "Offset" label on top of the figure values. I want the test tightened so it reads as a short statement of intent, and it should still pin down the same behaviour.

The test opens the Sync section and sets the reference to "DAW". It reads the picker's labels by taking a `model` pointer from `store.sync()->references()` and looping over rows with a separate counter. It then compares the labels to None, DAW, Virtual port and Link session. After feeding 16 s of ticks it compares the four `syncFigureValue` texts, the third figure's label "Offset", the notice, the history's offset count and the stored reference. Finally it grabs the window into a named `image` and saves it. None of this is wrong. It is just longer than it needs to be.

I'll rewrite the comment so it says what is being shown: the real window's Sync section on two clocks started together, the followed one 7.8 ms late with ±0.3 ms of jitter, and the comparison reaching the figures and the History's offset lane. I'll drop the mention of sync.png, since the save call already says where the file goes. For the label loop, I'll scope `model` inside the for-init and use `references.size()` as the row index. This works because each pass appends exactly one label, so the list size always equals the next row. The loop stops when the size reaches `rowCount()`, which means an empty model simply yields an empty list. The screenshot can be saved straight from `grabWindow()` without a named temporary. `QDir().mkpath` still runs first, and both stay wrapped in QVERIFY.

I'll drop the separate "Offset" label check. The value "+7.80 ms ±0.30 ms" already proves the offset figure is in third place. Relying on the label text would mainly guard wording, and other tests probably cover that wording anyway. The remaining assertions still pin down the list of references, the four formatted figures, the notice sentence, more than 400 offsets in the history, and the persisted "DAW" reference.